When an experiment or a recovered journal is saved, the data file's counted name is chosen by looking at the folder, and the file is written to that name later. If another program takes the same name in the meantime, its file can be overwritten. Saving should always land on a name that is still free, and should never replace someone else's file.

Today WriteRecoveredDataFile picks a target with FirstFreeCounter, builds the whole CSV in memory and hands it to WriteWholeFile. That writes through a temporary file and then replaces the target, so a file another program created at that counter since the scan is overwritten. The choice of name and the final rename are separate steps. I want a header helper, PublishAtFreeCounter, that takes a complete TNewFile. It starts at FirstFreeCounter and calls Publish for each counted name. It returns the counted stem on Written, returns empty with the error on Failed, and moves to the next counter on NameTaken. Because it needs TNewFile, the header includes records/whole_file.h.

Making the name check happen at publish time, rather than rescanning before the write, closes the gap instead of narrowing it. The helper loops without an upper bound and depends on Publish reporting NameTaken only for a name that really exists. I should confirm that Publish never replaces a file in that case. Both the recovery path and the threaded experiment save switch to this helper. The recovery path also streams rows in pieces through TNewFile. A test should occupy the first free counter after the scan and check that the helper skips it and leaves that file intact.